The compiler's report module owns the database output writer and the configuration line counter as process-wide globals. Record generation writes to a hidden global writer, and the driver resets the line counter behind the lexer's back. Each piece of state should live with its real owner and be passed explicitly, so emission is testable and the lexer controls line numbering.

Right now db_out is defined in the report module and declared in report.h, and emit_host writes every record through cdb_writer_add on that global. The driver's emit_database and the check path both call emit_host(h) and then use db_out for the tables. The emit tests have to initialise that global too. config_line is also defined in the report module, but the driver sets it to 1 just before lex_start, and the NUL check writes to it only so that die_at_line can read it back.

I'll move db_out into the driver's anonymous namespace, because the driver opens and flushes it. emit_host will take an iobuf *out, and record_data will carry that pointer to add_record so that cdb_writer_add gets d->out. Both loops in the driver then pass &db_out. config_line moves into lexer.cc, and the lexer header will say that lex_start sets it to 1. That lets the driver drop its own assignment. I still need to confirm that lex_start really does set it. The NUL check will call die_at with the computed line instead of going through the global. The tests should use a local iobuf, and they should still see "database too large" when the position nears the limit.